The settings tests accept too much. On a first run with no settings file, any warning at all is swallowed, so an unrelated or wrongly worded warning would go unnoticed. When a key is missing, any warning that merely mentions the key name passes. The load cases also fix behaviour that is not meant to be part of the contract. The tests should match the exact expected warnings. They should also pin down that key names are case-sensitive and that a key spelled in another case counts as missing.

Right now `firstRunWritesDefaults` ignores one warning matching ".+", which accepts any warning text. Only the second message, "Load default values. Creation of a new settings file.", is checked exactly. In `load`, the rewritten case ignores any warning containing "keepAlivePeriodMs". Since `QTest::failOnWarning(".*")` follows, those loose patterns are the only thing between a wrong message and a pass. I want them anchored. The first becomes "^Settings file .*/Vantrel.ini does not exist$", with the directory left free because `settingsPath()` varies by environment. The second becomes "^Key keepAlivePeriodMs not found in ", leaving the rest of the message open. The loader's actual wording still needs a check so these match exactly.

Among the data rows, "yes is not a boolean" pins how a non-numeric boolean string is read. That looks like an accident of the conversion rather than intended behaviour, so I drop it instead of locking it in. The numeric cases stay: "2" reads as true, and "abc" reads as 0 for the timeout. For the missing-key row, deleting the line only repeats what the loader already does. Renaming `keepAlivePeriodMs` to `KeepAlivePeriodMs` is a more useful probe. It shows lookup is case-sensitive and that a miscased key is treated as missing.

The expected result stays as before. Fields before the key load from the file ("1 0 1500 250"). The remaining fields keep the preset values 33, 1 and 7, because loading stops there. The rewrite flag is true, so both rewrite warnings must appear, and nothing else may.